When creating an op paragraph window fails, the code picks between the environment's message callback and the global user message dialog by itself. That choice belongs to the environment. The failure message should go through one environment entry point, and this file should no longer depend on the message dialog header.

Right now CreateOpPara handles the failure path inside its branch. It builds the lines from t->GetStrings(2, 13), or falls back to "???". It builds the ok button text from GetText(0, 6). Then it checks Env.Message: if it is set, the code calls it, and if not, it calls UserMessageDlg with the same arguments. This is the only reason the file includes the message_dlg header. The same null-check-then-fallback pattern probably appears wherever TOpParaEnv is used, so I want TOpParaEnv to own that decision through a ShowMessage member.

The arguments have to stay exactly the same: the lines, ok, an empty QString, dmiInformation, three empty values, 0 and -1. The function still returns nullptr afterwards. TOpParaEnv needs ShowMessage defined elsewhere, and it must keep the fallback to UserMessageDlg when Message is empty. Other callers that still test Env.Message directly need a look. A test should cover both cases: with Message set, it gets the call; with Message unset, the fallback dialog is used.